The editor is gaining block editing: copy, paste, move, rotate and mirror of tile blocks, plus Select Same Texture and Select Connected. The performance goals table has no time budgets for these operations, so a slow one would go unnoticed. Each one needs a stated goal checked against its benchmark.

The GOALS table pairs a readable label with a benchmark name and two trailing numbers. Existing rows, such as the level check entries, use limits of 5 and 2. The new block commands (Copy, Cut, Paste, Duplicate, the rotates and mirrors, Select Same Texture, Select Connected) are reachable from the Edit menu, and Copy, Cut, Paste and Duplicate also from keys. None of them has a row here, so their benchmarks, if they exist, are not held to any goal.

I'll add one row per operation, all on a 20 x 20 block so the sizes compare. Copy and the two selection commands only read the map, so they get the tighter 2. Paste, move, rotate and mirror write tiles and record an undo step, so they get 16. The BM_ names have to match the registered benchmarks exactly. I still need to check that each benchmark exists and builds a block of that size. Otherwise its row checks nothing, or fails to find its benchmark.